Teachers mark a test task by task. Today they must add up the maximum points themselves before entering the key table's maximum. The maximum field should accept a sum such as 10+8+12+6,5 and read it as its total. Tasks worth 0 points, and sums with a dangling plus, should be rejected.

Right now keyTableMaximum takes a single number written the way the calculation reads it. It accepts "47,5" with a German locale and "1E+30". It returns nothing for "0", "-3", an empty text, a word, "1E+39" and "inf". A plus sign between tasks has no meaning, so "10+8+12+6,5" is not read as a sum. The new behaviour should reuse the same sum parsing the calculation uses for the Rohpunkte field, so that the table and the calculation agree. A separate adder just for this function would risk the two drifting apart.

One case needs care: "1E+30" must stay a single number, because the plus in the exponent is not a task separator. The test should pin down that "10+8+12+6,5" gives 36.5 with a decimal comma. It should also pin down that "10+0" is refused, since every task needs more than 0 points. "10+" should be refused too, as an incomplete sum. All the old rejections should still hold.